Drawing a stroke into a band walks its rows one at a time through a seek-then-step interface on the stroke, and every caller has to keep its own row counter in step with it. Band-by-band drawing needs a quicker, harder-to-misuse way to get the clipped runs of a row range.

Today drawStroke copies the stroke, seeks it to `top`, and then loops from `top` to `bottom`. On each pass it advances both `y` and the stroke with `next()` and reads `run()`. Each run is clipped to columns 0 to `width - 1` and filled. The counter and the stroke's position are two pieces of state that must agree. That pattern also shows up in the tests. The stroke also has no chance to step through its rows in one tight loop of its own. I am moving the per-row iteration into StrokeRows as `forEachRun(first, last, callback)`. The callback gets `y` and the `RowRun`, so the stroke drives the walk. This is better than adding a ranged accessor that would still need seeking.

The body of drawStroke keeps the same logic: the early return when `top > bottom`, the clip against 0 and `lastColumn`, and the `left <= right` check that skips empty or off-picture runs. `written` is captured by reference. The tests move to the new walk too. They should pin down two things. A walk started at any row must give the same runs as a walk from the first row. Shifting a stroke's endpoints must shift its runs by exactly that amount.